Every report writer starts its output with the same hand-typed RTF preamble string. It differs only in the colour index and font size. Every report also ends with a date line followed by a maker line, and both take the same leading. This repeats across many report functions, so a typo in one preamble or a mismatched leading between the two footer lines can slip in unnoticed. I want openings and closings expressed once, with the generated RTF left byte-for-byte the same.

Right now each writer, including writeExternalCassettes and writeExternalCds here, calls ReportWriter::header with a colour table and a literal "\viewkind4\uc1\pard\cfN\b\lang1029\f0\fsM" string. It then finishes with dateLine followed by makerLine, passing the leading twice. Some callers use the defaults (dateLine(9, 19) and a bare makerLine()). Others pass an explicit leading such as 3. The only things that vary in the preamble are the cf index and the fs half-points. So I'll add an opening(colourTable, colour, halfPoints) on ReportWriter that formats that string, plus a closing(lineRun, documentRun, leading) that calls dateLine and then makerLine with one shared leading. I'll also give opening an optional trailing empty paragraph, which I expect some caller needs. Changing header itself would be the other route, but header takes arbitrary strings and may have other users, so a thin wrapper is less risky.

The edge case is the defaults. closing(9, 19) must produce exactly what dateLine(9, 19) plus makerLine() did. That only holds if closing's default leading equals both dateLine's and makerLine's defaults, and I need to confirm that in the header. I'll convert every caller in the other report files the same way, including writeCassettesFrom with table C and fs22. Tests should compare the full RTF output of each report before and after, covering both the default and explicit leading paths and each colour/size combination.